When the simulated printer is in its triple-DES mode, the contact-card reader model still treats every reader frame as clear bytes. A real printer in that mode takes the frame payload as nibble text and answers the same way, and in the older command set these frames arrive as "?IC ", "?SAM ", "?PSAM " and "?psam ". The simulator does not recognise those commands at all. As a result, the library's encrypted chip-card path cannot be tested against it. The simulator should accept and answer encrypted reader frames in both command forms, so that the library's behaviour under that mode can be covered by tests.

Today every contact handler takes a `ContactReaderState&`. The dispatch tables reach them through the `OnContact` template, which passes only `state.contact`. A frame handler therefore has no view of the security part of the printer state, neither the mode nor the triple-DES key, so it cannot decide whether to decipher its payload. The older parser and handler table also lack the "?" forms entirely. I want every contact handler to take the whole `PrinterState`. In this header I use a forward declaration, which keeps it from having to include the printer state header, and that probably matters if that header includes this one. The adapter then goes away and the tables list the handlers directly. I could have given only the frame handlers the wider signature and kept the adapter for the rest, but one uniform handler type keeps the tables plain. The non-frame handlers just use `printer.contact`.

The frame handlers wrap their existing work in a helper. It leaves the command alone unless the mode is 1 and the first payload byte is a nibble character. That keeps the EMV-mode escape, whose first byte is below 0x30, in clear, and lets an empty payload through. If the payload fails to parse as nibbles or to decipher, the reply is a refusal with the cipher error. Only replies that carry a non-empty data block are enciphered. The printer's own SAM in the older form answers in clear, because that layout cannot carry the enciphered answer. The older set also needs "?IC" and the others mapped onto the same handlers, and the older parser needs them as data commands.

A test should run both reader generations with mode 1 set. It should check that APDUs, including EMV ones after the mode switch, round-trip correctly and that `emv_mode` becomes 0x01. It should also check that the frames on the wire use "&ISC" in the newer form or "?IC " in the older form, with a nibble-text payload.